Re-encoding runs spend an outsized share of their time on small frames. Memory that each frame allocates and frees is handed back to the system on every frame and then faulted in again. Memory freed by one frame should be kept for reuse by the next, so the per-frame overhead goes away while peak memory stays at what the largest frames need.

Every frame allocates and frees the same blocks: the encoder's tree, the rasters and the compressed data. On glibc, blocks above the mmap threshold are mapped and unmapped on every frame, and free memory at the top of a heap is trimmed back to the system. Each frame then page-faults on every 4 KiB page again, and the unmapping makes the other threads flush their TLBs. On small frames that costs roughly a tenth of a re-encoding run.

Pooling these buffers by hand would touch many call sites. Instead, in PrepareProcess, next to the SIGXFSZ setup, I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to twice that with mallopt. Freed memory then stays in the heap for reuse, and the peak stays bounded by the largest frames. Both are glibc-only, so the malloc.h include and the calls go behind __GLIBC__, and other C libraries keep their defaults. A test can't easily pin down allocator behaviour. Probably the thing to check is that builds still compile without glibc and that output is unchanged.